The library column has no way to tell which local clips are already on Mux, which are missing, and which have changed since they were uploaded. Users want to filter the folder by delivery state and upload just what is missing or changed. Those states must stay correct as each upload finishes.

Today UploadViewModel builds the UploadQueue with hooks for afterBatch, logging and assetCreated, and it owns LibrarySync and SheetExporter. Nothing compares local clips against the service listing. The library column's filter and "Upload N" button need that comparison, so I'm adding a DeliveryTracker that the view model owns and exposes through delivery(). It compares against a listing no older than the new maxListingAge option, which defaults to five minutes. I construct it last in the constructor, after m_library and its connections, because it takes the view model by reference and probably reads the library.

The queue awaits the new afterItemDone hook after an item reaches Done and before its batch can end, so the tracker can record the delivered file before afterBatch runs. The lambda captures this and calls m_delivery at run time, so setting it up before m_delivery exists is fine. I still need to check that no upload can finish during construction. Tests should confirm that the hook only fires for successful items, and that an item's state changes before its batch completes.